Refreshing a large design is slower than it should be in the step where every unit read back is queued so the views hear of it once at the end. The notice batch keeps its own table from each unit's address to that unit's notice. A read asks that table several times per unit, and on a design bigger than the caches each question is a cache miss. The table and the notice list also grow step by step while units arrive, even though a refresh knows in advance roughly how many units it will read. The batching should cost next to nothing per question and should not regrow during a refresh, while still giving each unit exactly one notice.

Today `ImodelModuleNoticeBatch` keeps an `IeventAddressTable` named `m_index`, keyed by the module's address. `Standing` looks the address up and accepts the notice only if its serial matches `GetUnitSerial()`. `Gather` calls `FindOrAdd` and reuses the place when the serial matches. Otherwise it points the entry at a new notice, which covers a unit gone since whose address another now has. `Send` clears both the notices and the index. The comment on the member already notes that a read asks it several times per unit, spread over a design larger than the caches. The module itself, though, is always at hand when the batch asks.

So I want the unit to remember where its notice sits, in a 32-bit field on `ImodelModule` that the batch can reach as a friend, and I want to drop the table. That place can be stale: it may come from a batch sent since, or belong to a unit whose address a new one took. So `Standing` needs three checks: the place is below `m_notices.size()`, the notice there names this exact module, and its serial matches. The module check catches leftovers from earlier batches. The serial check catches a reused address. `Gather` then becomes: return the standing notice if there is one, otherwise append a notice and record its place. A place that does not fit in 32 bits gets clamped to the maximum, which is never found, so at worst that unit is told of twice. That is harmless and far beyond any real batch. `Send` no longer has an index to clear. The field starts at the maximum so a fresh unit never matches.

For growth, the constructor takes an optional unit count. Only an outermost batch uses it, by reserving that many notices; a nested batch passes everything to the outer one and reserves nothing. The refresh command sums the unit counts of the libraries it clones and passes that sum to the batch. It also passes it to the module registry, which needs a way to reserve its flat table up front. The flat index therefore needs a sized grow. Dropping the table also removes the batch's need for the address-table header.

Tests should pin down the following. Gathering the same module twice gives the same place. A module gathered in an earlier, already-sent batch gets a fresh notice in the next one. A new module built at a freed address, with a new serial, gets its own notice. A nested batch's reservation changes nothing.